The tables tests seed a folder's index by editing it in place and giving each entry an invented file name such as "Report 003.msg" or "m123.msg". Message files are now to be found by the message's id, not by a name kept in the index. The seeded rows therefore describe files that could never exist under that scheme, and the tests depend on index internals that are going away. The fixture setup and the ten-thousand-message listing test should seed indexed messages the way the rest of the suite will, with no file names, and still produce the same contents-table rows.

The fixture setup and the TenThousandIndexedMessagesListInBatches test both call provider::UpdateFolderIndex on the Reports folder's directory. They pass a lambda that appends IndexEntry values to the vector it is given. Each entry gets a fresh NewObjectId, a made-up fileName ending in ".msg", and a few properties: subject, size and importance in the fixture, and subject, message class and size in the large test. The result is checked against StoreResult::Ok. The rows the tests later read from contents tables come only from those properties.

The need comes from how message files are being located. The new listing code reads a folder's messages directory and turns names of the form "<32 hex digits><suffix>" back into ids. So the file that belongs to a message is fixed by its id, and an index-held fileName is at best redundant. A name like "Report 003.msg" would never match that scheme. Keeping fileName in test data would tie the tests to a field I probably want to drop or ignore, and it could mislead anyone who reads the tests as a picture of what the index holds.

I could keep UpdateFolderIndex and just drop the fileName assignments. But the lambda-over-the-whole-index form is really a low-level editing hook, and the folders test needs the same seeding. So I'll build a plain std::vector of IndexEntry in the test and hand it to a shared AddIndexEntries(directory, entries) helper that returns a StoreResult. The tests then state only what they mean, which is "these messages are indexed in this folder". How the index is written, and whether anything else must be filled in, stays in one place. The folders test's ContentsTablesListTheFolderIndex gets the same treatment, including its associated entries, which keep associated = true and a display name. Where AddIndexEntries lives and how it merges with existing entries still needs a look. The fixture's index starts from the folder that FindFolderRecord returns, and the large test adds on top of the kRows rows the fixture already put there, so it has to append rather than replace.

For edge cases, the large test builds entries for i from kRows up to 10000. The helper has to accept a batch that size in one call without the cost landing inside the timed region. The timing starts after the assertion, so seeding stays outside the measurement, and I keep it that way. The fixture's subjects are still formatted with swprintf into a 32-character buffer. Only the fileName line goes. The properties stay exactly as they were, so every sort, restriction and batching expectation later in the file stays valid.

What the tests should pin down is unchanged behaviour through a different seeding path. The fixture must still yield kRows rows whose subject, size and importance follow the row number. The large test must still list all 10000 messages in batches. The folders test must still show three normal and two associated rows. If AddIndexEntries fails or loses entries, those assertions catch it, and the ASSERT_EQ on its result stops the test early with a clear cause.